Physical keyboard keys and pedals should be able to hold down an on-screen button the way a finger does. The button should show the press, repeat while the key is held where it repeats, and tap when the key is released. Members gathered on a page surface can't take such a held key today. A key on them should be followed by the page, just as their pointers are.

Right now PressSurface::letGo finds the member's index with a find_if over m_members. It returns early if the member isn't found, and otherwise forgets every target whose memberOf equals that index. Members such as PressArea and ButtonGroup don't track their own pointers when they sit on a surface. The surface owns the PointerTracker and numbers targets as index * kTargetsPerMember plus the member's own target. So a key held on a member has to go to the surface's tracker under that combined number, not to the member's own tracker.

I'll pull the lookup out into indexOf, which returns -1 when the member hasn't joined. Both letGo and the new holdMemberKey will use it. holdMemberKey returns null for an unknown member, a negative target, or a page where takesPresses is false. That matches how a screen reader's press is refused. Otherwise it calls keyDown and returns the surface, which the caller then uses for keyUp and letKeyGo. Tests should cover three things: a key on a member lights up and taps the right combined target, an unjoined or hidden member gets null, and letGo also drops keys held on that member. That last one probably needs a look in forgetTargets.